Saving the whole album to PDF and printing the whole album each begin with the same checks. The windows must exist, an album must be open (otherwise the user gets the "no album" message), and the list must not be empty (otherwise the user is told there is nothing to save, or nothing to print). The checks are copied into both handlers, so any fix or new case has to be made twice. Both actions should behave exactly as they do today, with one shared set of checks.

Right now ZapiszAlbumPdf1Click and DrukujAlbum1Click both check m_form2, m_form111 and m_form222 and return silently if any is missing. Both then show kNoAlbum when m_database is null, call ListIds, and show an "Album jest pusty - nie ma czego …" message when the result is empty. The only difference between the two is the closing verb, "zapisać" or "wydrukować". I will move this into one member, SheetIds, declared in the header. It takes the verb, fills it into the empty-album text with arg, and returns the IDs. An empty vector means the caller should stop, and any message has already been shown. I keep it non-const because it puts up dialogs.

The other option is a bool helper with an out-parameter. I prefer the single return value because both callers already hold a const vector of IDs and an empty list already means "stop". A caller can't tell a silent return (missing forms) apart from one that showed a message, but neither caller needs to, since both just return. After the shared checks, the PDF handler still goes on to its file dialog and the print handler to its ActivePrinterInstalled check, in the same order as now. A test should cover each case for both actions. With no album open, kNoAlbum appears. With an empty list, the exact text appears with the right verb. When a form is missing, nothing is shown. With a non-empty album, the IDs come back in the list's order.